Bitmap buttons whose caption directive refers to a string resource by number show no text in the application, because nothing resolves those numeric IDs to the strings in the app's string table. Those captions should show their text the same way other resource-backed text does, so buttons are labelled properly. The hookup should be set up at startup and undone on shutdown.

The bitmap-button caption code in ui/BmpBtnCaption.h probably can't reach the application's string table, since that table is in the app layer (app/ResourceTables.h). Captions that use the c directive to name a string resource by number therefore have no way to get their text. I don't want the ui layer to depend on app resources, so I'll register a loader callback with SetBmpBtnStringLoader from CTessalyApp::InitInstance after the frame is created. It follows the pattern already used for CPntUtilView::SetActivationHook. The lambda does a linear scan of StringTable() and returns the matching entry's text via QString::fromUtf8. An unknown id gives an empty QString, which should leave the caption blank and not crash. A linear search is fine at this table size.

In the destructor I clear the loader with an empty function, next to where the activation hook is cleared. That way no global callback outlives the app. It's worth checking that the caption code handles an unset loader. A test should check that a known id resolves to its table text, that an unknown id comes back empty, and that after teardown lookups no longer go through the app.